Under load, input from a serial device or pseudo-terminal arrives in stalls. All reading happens on the caller's event-loop thread, and waiting on an empty pseudo-terminal can hold the window for 10–140 ms at a time. What we want is for the port to keep taking bytes off the line while the caller's thread is busy. The amount of unread data should still be bounded, so a slow caller slows the line instead of filling memory. Each hand-over should stay small so one turn of the event loop stays short. Bytes the user types must still go out immediately while input floods in.

Today SerialByteLink owns a QSerialPort on the caller's thread with setReadBufferSize(0). readyRead goes straight to bytesArrived, and readAll pulls whatever the library holds plus what the device has waiting, up to ReadAhead, using 64 KiB pieces. So every byte crosses the caller's event loop, and waiting on an empty pty (poll or read) first waits for the kernel to move the other side's bytes. That wait lands on the GUI-side thread. The fix I plan is to move the port, its error handling and the line-check timer into a worker object on a QThread of its own. That thread reads into a mutex-guarded buffer and posts arrival notices. The caller's side just takes from that buffer, at most ReadAhead per readAll.

I considered keeping the single thread and tuning read-ahead or poll timeouts. That doesn't help, because the stall is in the wait itself, not in how much one read takes. Backpressure comes from the port thread pausing once MaxWaiting bytes wait uncollected. The library's own read buffer, set to ReadAhead, then stops draining the device, so the writer blocks. Writes are queued to the port thread and written at once, so a typed key is not held behind a flood.

There are edge cases to watch. Open and close have to run blocking on the port thread. A loss reported after a reopen must not close the new session, so I count opens with a session number. Errors keep the current rule: only a ResourceError while the port is open counts as losing the line. Destruction has to close the port and delete the worker on its own thread before quitting the thread. bytesWaiting() is new and needs the mutex.

The flood test changes shape. The old version pre-filled the pty non-blockingly and checked that the first delivery covered that backlog. Instead, a writer thread floods without pause. The test thread then spins without processing events until bytesWaiting() reaches MaxWaiting, which proves the port thread is reading on its own, with nothing delivered yet. After that, every byte must arrive intact and each delivery must be at most ReadAhead. The fcntl include is no longer needed.